The sine and cosine channel readings come back as raw 16-bit words, so negative values look like large positive numbers. The magnitude and angle registers cannot be read either. Callers need correctly signed sine and cosine values, plus access to magnitude and angle.

Today the header names the model, status, cosine, sine and command registers, and offers Word to pack a register number and a value into one frame. Nothing turns a sine or cosine word into a number. The channel sits in bits 4 to 15 as a 12-bit two's-complement value, so treating the whole word as unsigned gives wrong results. I am adding a small constexpr helper, Signed12. It shifts the word right by 4, which keeps the 12 bits, then XORs with 0x800 and subtracts 0x800 to sign-extend. This avoids casting to int16_t and shifting a signed value. I am also adding register constants kMagnitude at 0x26 and kAngle at 0x67 next to the existing register numbers.

Because the helper is constexpr, static_asserts or unit tests can pin down the bounds: 0x7FF0 gives 2047, 0x8000 gives -2048, 0xFFF0 gives -1, and 0x0000 gives 0. The low four bits must not affect the result, so 0x000F should also give 0. The code that reads sine and cosine probably needs to switch to this helper. Whatever reads magnitude and angle still needs a look to see how it uses the new constants.